On a page whose CropBox does not start at the origin, the boxes from text search and from the per-line text rectangles come back in plain user space. Everything else in the API counts from the CropBox corner: the device/user conversions and the word rectangles. So a search hit or a line box, converted back to pixels with userRectToDevice, lands offset from where the text actually is. Search hits and line rectangles should use the same CropBox-relative frame, so that converting them back gives the pixels the text was found at.

Right now searchText takes the device box of a hit and runs it through text->deviceToUser. It then clamps the result to ints and returns it as it is. enumTextRects passes the caller's callback straight to text->enumLineRects, which reports plain user space. The header says the conversions and enumWordRects count from the CropBox corner, so these two outputs are the odd ones out. On search.pdf, whose CropBox is 20 10 380 290, every hit and line box is 20 units too far right and 10 too high in that frame.

The fix is to subtract the CropBox x1/y1 of the page, taken from doc->pageAt(page)->cropBox(), at the point of output. For searchText that means a plain subtraction before clamping. For enumTextRects I wrap the callback: a small struct holds the caller's callback, userData and the offsets, and a captureless lambda shifts each rectangle before forwarding it. That keeps the line-rect code in the text device unchanged. The device probably has other users that expect plain user space, so shifting there is riskier. The index argument passes through untouched. Pages whose CropBox sits at the origin see no change.

The header comments for both functions need to say CropBox-relative. The existing tests need their expected numbers moved: baselines from 250 to 240 and text x from 40 to 20, with the hit positions shifted to match. A test should also pin down the round trip: converting the first line box back with userRectToDevice should meet the device area it was asked for.